The game can now be installed system-wide, but it has no desktop icon. Menus and launchers need PNG icons at the usual sizes under a hicolor-style layout, each at <folder>/<N>x<N>/plonko-elongo.png. Hand-drawn files would drift from the game's look and break the rule that every asset is reproducible. The asset generator should be able to draw the icon, optionally, into a folder the user names with `--icons <folder>`. The icon should be the title's hero in the red hard hat, on the title's night blue with the levels' grass. Output must be byte-identical across runs so the committed icons can be checked.

Today gen_assets takes a root folder plus optional `--sheet` and `--mockup` paths. It writes every image and sound into Common/ and 247/ under the root and can also write a contact sheet and a level mockup. It has no way to produce a desktop icon. The install side, with a data folder under share/plonko-elongo and player data under XDG_DATA_HOME, is growing around the game. An icon is the one shipped file that is still missing, and it should come from the same deterministic drawing code as everything else.

I'll add an optional `--icons folder` argument, parsed like the other two, and update both the usage message and the header comment. When it is set, main loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `<folder>/<N>x<N>` with create_directories and saves plonko-elongo.png there, folding the result into `ok` like every other Save. I'm keeping it opt-in instead of writing into the root. The icons don't belong under Files, and the existing comparison of the root against the committed assets counts files exactly, so they must stay out of that tree.

The drawing reuses what already exists and invents nothing new. It is a RoundBox tile in a vertical gradient of night blue. On top go strips of pal::GRASS_LIGHT/GRASS_DARK and pal::SOIL/SOIL_DARK, each clipped to the tile with HalfPlaneBelow. An ink outline made of Subtract(Grow(tile, 0.01f), Grow(tile, -1.6f)) finishes the tile. The hero comes from WalkerPose(0, …) with a happy face, a grin and raised arms, drawn by DrawWalkerWithHat with HAT_TINTS[1], which I expect is the red tint. I design everything in a 64-unit space and set c.scale to size/64, so one description serves every size. The walker's cell also uses 64 units, with its feet at 63.5. So I shrink it by 0.86, shift it right by 0.07 of the size, and set oy so that its feet land at 49.5/64, just on the grass line at 49.

Small sizes are the edge case. At 16 or 22 pixels, thin strokes and the rounded corners alias badly. So Canvas gets a supersampling factor of 8 below 64 pixels and 3 otherwise, trading generation time for clean edges where it matters most. The design units are floats scaled per size, so 22 and 24, which don't divide 64 evenly, still work. Determinism holds because nothing here takes a seed or reads the clock, and Save already writes PNGs without time chunks.

Beyond this file, the icons have to be generated once and committed, probably under assets/icons/ with one folder per size. The install rules then need to copy them into the hicolor icon theme, and a .desktop file needs to reference the name plonko-elongo. Those pieces still need a look once the generator side works.

For testing, the existing reproducibility test should pass `--icons` to a scratch folder next to its output root. It should walk the committed icon tree and compare each file byte for byte against the freshly generated one, and assert there are exactly 8 icons, one per size. It should clean up the scratch icon folder afterward. That catches both unintended drawing changes and a size dropped without regenerating.